Ending a scan can hang the whole window. Stopping the scan pool waits for every worker to finish the file it holds. When a reader is stuck in a file on a share that no longer answers, that read may never return, so pressing Escape or ending the scan freezes the UI. The stop should wait only for a bounded time and then give up on readers that are still stuck. Those readers must be able to finish on their own later without writing into freed memory. No rows callback may arrive after the stop returns.

Right now StopScanPool sets stopping, wakes both condition variables, and joins every thread. Only after that does it free the entries left in the deque and delete the pool. Each worker gets a raw ScanPool pointer and keeps it. The join is therefore what makes the teardown correct: no worker can touch the mutex, the deque, or an Entry it claimed once the pool is gone. The cost is that the join has no bound. A reader blocked in an open on a dead share keeps the caller waiting, and in RunScan that caller is the window.

A timed join does not exist, so the fix has to let a worker outlive the taker's handle. I'll split the state in two. A ScanShared holds the options, the lock, the condition variables, the deque, and the counters. ScanPool becomes a thin handle with a shared_ptr to that state plus the thread vector. Each worker takes its own copy of the shared_ptr as its argument. When the taker lets go of its share, a stuck worker still owns the entries it is writing into. Whichever owner drops the last reference runs ~ScanShared, and that destructor frees the remaining records and releases their folders. I considered the alternative of giving up on the wait and leaking the pool. It would hold folders and memory forever, and the worker's later write would still need somewhere valid to go, so it solves nothing.

The stop still needs to know when the workers have left, so I'll add a running count and a workerEnded condition variable. A worker decrements running under the lock as it exits and then notifies. StopScanPool waits for running == 0, either without bound (negative milliseconds, published as kScanWaitForAll) or through wait_for. It returns 1 when all workers left and 0 when it gave up. Threads are joined if they all ended and detached otherwise. The handle is deleted either way. StartScanPool increments running before each emplace_back and undoes it if the thread cannot be started. Otherwise the stop would wait for a worker that never existed. make_shared can throw, so that failure needs the same nothrow handling the handle already gets.

rowsReady is the difficult case. The worker calls it with the lock released, and its context belongs to the taker, who may be gone after the stop. So a worker must not start a call once stopping is set. The stop must also wait, without any bound, for a call that is already in progress. I'll keep a telling counter around the call. After the call, if stopping is set, the worker notifies workerEnded. This unbounded wait is acceptable because rowsReady never waits on the taker, so it cannot be the part that hangs. That is what lets the header promise that rowsReady is never called after the return. The reader and readerContext are different: they must stay valid until the left-behind worker ends. The header has to say so, and the test has to keep its context in a shared_ptr.

The declaration changes to return int and take a milliseconds argument that defaults to waiting for all. Existing callers keep their old behaviour that way. RunScan should pass a short bound, kScanStopWaitMs, so that Escape returns promptly. The helper functions take a ScanShared pointer, and each public entry point takes it from handle->shared.

The pool test should use two workers, both blocked in a reader that waits on a release flag. StopScanPool with a bound of 100 ms must return 0 after about that long, and not much longer. The reader then runs ReadRowRecord into its record after the taker is gone, which the sanitizer checks against a freed write. The test then confirms both reads finish and that rowsReady was not called after the stop. A window-level test should press Escape during a long open delay, check that the scan ends within its bound, and then rescan the folder and find it listed in full.